The wrap memory and the text measurer's width table each carry their own copy of the same machinery. Both keep an open-addressed hash index over their entries and a bump allocator that packs texts into large blocks. The two copies already differ in small ways, such as growth and how empty texts and clearing are handled, and every fix has to be made twice. I want a single shared implementation in the platform core that both caches use. Lookups, the byte limit, forgetting and replay order in the wrap memory must behave exactly as they do now.

Today Memory handles its own storage. FSlots is a vector of 1024 uint32 slots with FMask 1023. Each slot holds an entry's index plus one, or 0 when empty. Lookup starts at hash & FMask and probes linearly. After an insert, if FEntries.size() * 2 exceeds the slot count, Grow doubles the vector and rehashes every entry from its stored Hash. Paragraph and record bytes go through Take. Take opens a new block of max(BlockBytes, Size) when the current one runs out, advances FFree and FLeft, and adds to FBytes. The HeldBytes check reads FBytes, and Swap has to exchange six separate members to move this state around. WidthTable in the text measurer repeats the same slots, mask, blocks, free pointer and remaining bytes almost line for line. The duplication is the whole problem.

I'll move the index and the allocator into the platform core as two small types, and have both caches hold them as members. The index exposes First, At, Next and a Put. Put takes the slot the probe ended on, the new index, the entry count, and a callback that returns an entry's hash by position. It can then grow and rehash without owning the entries. The allocator exposes Take and Used and is built with the block size. I considered a generic hash map keyed on string views. I rejected it because both callers already store the hash in their entries and compare more than the text: Memory checks the setting and the records through Holds, and WidthTable checks size and bytes. A map would also give up the packed layout that makes forgetting cheap.

In Memory, the lookup loop keeps its shape and goes through First, At and Next. At still returns index plus one, so the "- 1" stays. The insert path reuses the slot where the miss ended. That matches the old behaviour, since nothing was written between the probe and the insert. The index is now computed once and used for both Put and FOrder, instead of being derived twice from FEntries.size(). The HeldBytes test reads FBytes.Used(). Grow and Take go away. Swap becomes a std::swap of FSlots and FBytes, so both types need to be movable.

There are a few edge cases to watch. Put must store index plus one and decide on growth only after storing, or lookups would skip the new entry. The growth threshold has to stay at more than half full, since linear probing relies on empty slots. The old Take with zero size and no block returned a null pointer, which memcpy then received with a length of zero. WidthTable worked around this with a static byte for empty texts. The shared Take should probably give a usable pointer for zero sizes so neither caller needs that workaround. A Take larger than the block size must still get its own block.

WidthTable changes along with Memory. Its Find uses the same index calls, and its Add uses FreeSlot and Put. Add takes bytes from the allocator and copies the text itself. Clear(Keep) forwards to a Clear on both members, which keep their room when asked to and release it otherwise. Its own Swap and Take then go away. I still need to check what WidthTable's removed constant for block size is replaced by, and whether anything else depends on its old clearing behaviour.

Tests should look up every paragraph after inserting well past half of 1024 entries, so lookups run across at least one rehash. They should cover entries whose hashes collide but differ in setting or records, and an empty paragraph with no records. They should confirm that going over HeldBytes still forgets everything and that replay order survives a Swap. For the width table, they should check that Clear(true) and Clear(false) both leave the table empty and usable, and that empty texts round-trip.